Little-endian integer decoding is written out separately in several places: the AAF object reader has its own 16- and 32-bit helpers, the compound-file reader has another pair under different names, and the workbook checker assembles bytes by hand with shifts. They all do the same thing, but each copy has to be read and trusted on its own, and a fix in one place would not reach the others. I want a single shared way to read 16- and 32-bit little-endian values, used everywhere, with every parser decoding exactly as it does today.

Today the AAF reader defines two helpers in its anonymous namespace, le16 and le32. They take a byte span and an offset and put the value together from individual bytes, lowest byte first. The reader uses them for the property-stream header (count, pid, form, size), the uint16, uint32, int64 and rational accessors, weak-reference records, set and vector index headers, and the referenced-properties table. The compound-file reader has the same two functions named get_u16 and get_u32, and the workbook code shifts bytes by hand both in unique_count and in the BIFF record loop. That is three spellings of one operation.

I'll add a core header, core/little_endian.h, with read_u16_le and read_u32_le. They take a span of const bytes and an offset, matching the signature the AAF and compound-file helpers already have, so each call site only changes its function name. The span parameter matters. The workbook passes pieces_.front() and the stream container, and those probably convert implicitly to std::span<const std::uint8_t>. I still need to check that conversion compiles for each caller, and that the AAF code, which calls the helpers unqualified from inside platewise::edit::aaf, can find them through the enclosing namespace.

I thought about keeping le16/le32 as thin local wrappers so the AAF file barely changes. I decided against it because that leaves the duplication in place. The point is one definition that every format parser includes. A general byte-reader class with a cursor would be more than the callers need, since they all compute absolute offsets themselves.

Semantics have to stay the same. The old helpers do no bounds checking, and every caller checks the length first: the header_end comparison, sized(pid, n), the fixed-size check in reference_index, the `b.size() < 7` guard, and `at + 4 <= stream.size()` in the workbook loop. The shared version should index the same way and return plain values. Adding throwing checks would change error behaviour for no gain. Assembling a uint32 from four uint8 values must widen each byte before shifting. Otherwise the top byte is shifted as an int, and a byte of 0x80 or more would hit the sign bit. The old code already cast each byte to uint32 first, and I'll keep that.

A few call sites need care. In int64 the low word is OR'd with the high word shifted by 32, and only the high half is cast to uint64 before the shift. That still works, because the uint32 low half is promoted when the two are combined. The rational accessor casts each uint32 to int32, and a negative numerator must still come out negative. In the workbook, type becomes an explicit std::uint16_t and length is stored straight into size_t, which keeps the old values. A few lines will get longer and need rewrapping.

For tests, the helper should decode known byte patterns at a non-zero offset, including all-0xFF bytes, which must give 0xFFFF and 0xFFFFFFFF. Values with only the high byte set should confirm there are no sign-extension problems. The existing AAF, compound-file and workbook parsing tests should pass unchanged. One test worth pinning down reads a rational with a negative part and an int64 whose high word is nonzero, so the composed values stay correct.